The debug-link test carries its own hand-written CRC-32 routine so it can check the checksum a module records for its separate debug file. That is one more piece of test code to read and trust, and it duplicates a standard algorithm. The test should verify the recorded checksum with a well-known CRC-32 implementation instead. The check itself must stay just as strict.

Right now the test file defines Crc32, a bitwise loop over the reflected polynomial 0xEDB88320, initialised to 0xffffffff and complemented at the end. DebugLinkNamesTheDebugFileBesideTheModule reads the debug file beside the module, asserts it is non-empty, and compares Crc32 of its contents with the recorded value. The debug link's checksum is the ordinary zlib-style CRC-32, so zlib's crc32 gives the same result. I'll include zlib.h, drop the local helper, and call crc32 with a zero seed on the file's bytes. I'll keep the explanation that the link records the file's CRC-32 so that a debugger can reject a stale file, moving it into the test as a comment. Other test files are also dropping hand-rolled duplicates in favour of shared code, and this fits that tidy-up.

There are a few details to handle. crc32 returns uLong, which is wider than 32 bits on some platforms, so I'll cast the result to std::uint32_t before comparing it with the recorded value. The length goes in as uInt, which is fine for a debug file of any realistic size. The data pointer needs a reinterpret_cast to const Bytef*. The test target also has to link zlib, and that probably needs a build-file change I still have to check. The assertion and its failure message stay the same.